The playback controls still have accessibility and teardown gaps. Screen readers announce the elapsed and remaining time labels even though the position slider already says "1:00 of 3:20". The slider's standard accessibility increase and decrease actions should move the position by the same step as the arrow keys. If the view goes away while a drag on the slider is in progress, the panel must be let go cleanly: exactly one release, and no warnings. An advertisement that starts during a keyed edit should drop the pending seek and release the panel.

The controls test already checks that the scrubber appears to accessibility as a Slider named "Playback position", with the description "1:00 of 3:20" and a maximum of 200. It also checks that a seek commits to 40 and that Right moves the draft while Up is ignored. What it does not cover is the elapsed and remaining text items, which assistive technology can still reach. It also never drives the slider through its accessible actions, and never destroys the view partway through an edit. I want each of these pinned down.

For the readouts, I could give them their own accessible names, but that would make the screen reader say the same time twice. The slider's description already carries it, so the readouts should be marked as ignored. Accessible.ignored is an attached property. The test therefore reads it through QQmlProperty with the item's qmlContext, and it looks up the "elapsed" and "remaining" items by name. For the actions, the decrease action should go through the same scrubber stepping that the keys use, so the two cannot drift apart. From a committed 40, decrease gives a draft of 35. After the clock advances past that edit, Right brings it back to 40, and Up still leaves it there. The earlier key expectations of 45 therefore become 40.

Teardown is the subtle part. A mouse press on the slider takes the hold, so the recorded holds become true, false, true. Resetting the view mid-edit should emit hold(false) exactly once and log no warnings. The risk lies in the confirm coroutine: the commit closure can refer to the owner, and the owner only outlives a live scrubber. The coroutine should therefore return early when the scrubber state pointer is already null, and not call the closure at all. The alternative, making the closure itself check its captures, would spread the guard across every caller. I spy on the bar's hold signal before the reset, and I check afterwards that the harness has collected no warnings.

The same release rule applies when an advertisement interrupts a keyed edit. Incrementing from 60 shows "1:05". When the advertisement arrives, no seek command should be sent, the holds should read true then false, and the readout should fall back to "0:00". That belongs in the model-level playback test. The gallery also probably wants controls scenes that act after skinning, for example a key press, so it gains a per-scene action hook that runs before the picture is taken. The test file needs QQmlProperty and QSignalSpy included.